Reading an image's size and format still pulls the whole file into memory for many files: anything not claimed by a signature from a short list, and every TIFF. Large files on slow disks then take far too long just to be measured. Measuring should read only the header bytes it needs, and its results must stay the same.

Today measureFile reads the first 64 KiB. If chooseScored returns a signature match and startDecides approves the codec (JPG, PNG, GIF, BMP, PNM or PCX), it measures from those bytes. Otherwise it reads the whole file and calls measureOne. TIF is left out on purpose, because libtiff reads a directory wherever the file puts it, often at the end. So I am moving measuring onto a path that reads a file in pieces. libtiff gets a FileWindow-backed stream through measureTifIn. Each codec also gets a header-only entry, kPngHeader and the rest, holding only its name, sniff and measure, so the measuring side can choose and measure without the Codec table and its decoders.

The entries reuse the same sniff and measure functions and the same names, so format strings and error messages should not drift. The risk is in the choice. ICO and CUR claim files by a first byte of 0, and ties go to the earlier entry, so the new header list probably has to keep the Codec table's order. measureFile, measureBytes and startDecides move out of this file, and their callers still need checking. A test should measure every fixture through the new path and compare it with measuring the whole file in memory, including a TIFF whose directory sits at the end.